Any user of a company that is a side of a conversation can currently add members to it through HWX_ReGetUser, even when that user is not in the conversation. Only the conversation's own members should be able to add people. The server also needs to answer the businesses behind a conversation's information pages and send panel.

Right now `regetUsers` fails with `kNoRight` only when the chat id is empty or the caller's company is not a side (`isSide`). A colleague in the same company who was never added to the conversation passes that check and can add members. So after the side check I want a second check that the caller's `userGuid` has a row in `HWXChatMembers` for that `ChatCropGUID`. I'll put it in a small `isMember` helper next to `isSide` and declare it in the header. It fails with the same `kNoRight` reply, and the rights check stays ahead of the transaction. The header comment on HWX_ReGetUser needs updating to say only members may add members.

Alongside this, I declare `registerChatPages` for the information-page and send-panel businesses and call it from `registerConversations`, so nothing else has to learn about it. Tests should cover two cases. A same-company non-member gets `kNoRight` and no member is added. An existing member still succeeds. I'll move the server tests onto a shared `ChatServerTest` fixture so the new checks can reuse its accounts.